The interval code keeps a descriptor's units as bare character literals: 'o', 's', 'd' and 'u'. The name parser assigns them, and the counting, stepping and format code compares against them. Week residues and unassigned interval codes are also written as magic numbers. A typo in any of these literals compiles silently and produces wrong results. Readers also have to remember what each letter means. The units should be expressed through one shared, named vocabulary, and every existing descriptor should keep its current behaviour exactly.

In the name parser, zintstr writes out->units directly. It sets 'o' for the observation form, and 's' when a DT or T prefix (but not TE) marks a datetime base. At the end it fills in a default unless units is already 's': 'u' for kIntNone, 'o' for kIntObs, 's' below kIntDay, and 'd' otherwise. Count, step and the format helpers read the same letters back. They also use literals such as s - 5 and s - 4 for week residues and code == 26 || 28 || 29 for unassigned codes. Nothing ties any of these to a single definition.

I want to route all of this through a shared units header that every module includes. Access goes through units_of and set_units, with a Units enum whose kObservations, kSeconds, kDays and kUndefined map to today's letters. I am choosing accessors over simply renaming the char constants because the descriptor layout probably still stores a character. zfmtunits already returns the letter, so units_letter has to produce 'o', 'd' and 's' exactly. Going through the accessors keeps the stored byte unchanged while callers stop depending on it.

The parser's control flow does not change. The check that skips the default when the prefix already set seconds now compares units_of(*out) against Units::kSeconds. The week residue constants must equal -5 and -4 respectively. kEpochWeekday must be 5 to keep (j + 5) % 7. is_unassigned_code must cover exactly 26, 28 and 29. Tests should parse representative names and check the stored letters: an observation form, a DT-prefixed and a T-prefixed name, a plain time code, a day code, and the none code. They should also check that count, step and format output stays identical for week and weekday descriptors.